Today the daemon reads a POST body in full before deciding whether the request is allowed at all. A client without a valid token that announces a large body gets its 401 only after the whole upload arrives, and the daemon holds that body in memory meanwhile. Many such clients at once make the daemon's resident memory climb and keep each of them waiting. Requests that will be refused should be answered from their headers alone, quickly and without buffering the body. The daemon should then go on serving authorised requests as before.

As I read it, the server probably collects the head and then the whole body into a Request before the handler, and with it the guard, sees anything. Token, read-only and host checks only need the head, but they run after the body is buffered. So an unauthenticated POST announcing tens of MiB costs that much memory and the time to receive it, and the refusal comes late. The guard needs a way to judge the head on its own, and the server needs to ask it before reading any body bytes. If the head is refused, the server answers with Connection: close and drops the connection rather than draining the body.

The alternative the code suggests is a smaller body cap in the server's limits. That would still buffer up to the cap for every refused client and would also limit authorised callers. Screening the head keeps the path for authorised requests unchanged. A head that carries the token still makes the server wait for its body, so large authorised requests work as today. A client sending Expect: 100-continue without a token should get the 401 instead of a 100. Starting the server now means passing a screen callback next to the handler, so the server-level fixture wires one to the guard. The unit cases there pin each refusal kind and show that the cli route is never reached.

In this daemon test file I want a test at the level of the real process. The daemon starts with idle set to 0. One authorised put warms it, then I read VmHWM, the peak resident set, from /proc/PID/status. I need a small helper that finds the field by name followed by a colon and returns the KiB figure, or -1. Then 24 clients each send a head with a Content-Length of 60 MiB and no token. On a second thread each pushes 1 MiB chunks as a client that does not wait would, stopping when a send fails. Each client waits up to 5s for an answer.

The test should pin that every client gets 401 in under 1s, and that peak RSS grows by less than 64 MiB in total, far below what 24 buffered bodies would take. I record the growth as a property and print it, which needs iostream. Afterwards an authorised put must still answer "ok\n", and shutdown must exit with 0 within 20s, so the refused connections leave nothing stuck.